The continuation lines of the `def_guarded` registration calls are misaligned. Their argument and docstring lines are indented three columns deeper than the opening parenthesis. Other comments and lines in the native sources also run past the column limit. The code should match the project's formatter style, so that a formatting check passes cleanly and diffs stay readable.

In `register_values`, every `def_guarded` call except the one-line `_isstr` call continues its docstring pieces on lines indented three columns past the character after `def_guarded(`. This probably happened because the calls were renamed from a longer name and the continuations never moved. The same drift appears in `register_refs` and `register_matmul`. A few comments, such as the `__text_signature__` description and the `params` defaults note, and a couple of long expressions, such as `index_copy`'s lambda and the `s.data` assignment in `load_compressed`, run past the line width. The other lines roughly fit it.

I am realigning each continuation with the first argument after the parenthesis. I am rewrapping the long lines the way the formatter would. I am not renaming the helper or restructuring the calls. The string literals stay byte-for-byte the same, and so do the argument order and `py::kw_only()` placement. Docstrings and behaviour are therefore unchanged. Adjacent literal concatenation does not depend on whitespace. No behavioural test applies. A formatter check that reports no diff on these files is the thing to pin down.